Several dialogs that are built in code each carry their own copy of the same OK/Abbrechen button row. The same is true of the helper that refills an editable combo box without losing the text the user typed. The copies can drift apart, so the buttons' ids, default state and labels may end up different from dialog to dialog. The toolkit should provide both once, so that every dialog behaves the same.

Today, CStandortDlg and CZeitraum2EditDlg each build the button row inline. Each one makes a QHBoxLayout with a stretch, then an "OK" button with object name "1" that is the default, then an "Abbrechen" button with object name "2". Each wires the two buttons to accept and reject by hand. CStandortDlg and CFahrtEditDlg each also define an anonymous-namespace Fill. It saves the current text, blocks signals, clears and repopulates the combo, restores the edit text, and unblocks signals. I'll move both into the toolkit source next to ApplyMenuStyle, in odolux::ui, and declare them in the header. The header needs forward declarations of QBoxLayout and QComboBox plus string and vector. Taking a QBoxLayout rather than QVBoxLayout keeps the row helper usable for any box layout.

The moved code has to keep its behaviour exactly. The object names "1" and "2" probably matter to whatever looks buttons up by id. The signal blocking matters too: without it, the city combo's currentTextChanged handler could refill the street combo while it is being filled. Fill used a local Q() helper, and the shared version converts with QString::fromStdString instead. I still need to check that Q is only a thin wrapper over that conversion. A test should check that both buttons exist with those names, that OK is the default, that clicking each one accepts or rejects, and that the typed text survives a refill without signals firing.